Path normalisation currently strips leading blanks and tabs from a path that starts with a separator. So "  /rec/cell.bvf" is treated as the same file as "/rec/cell.bvf", and "  //srv//x" turns into a network prefix. A leading blank is a legal character in a file or folder name, so these are different paths. Normalisation and same-path comparison should keep leading blanks as part of the first name and stop inventing absolute or network paths.

Right now normalisePath trims leading whitespace before it looks for a prefix. That is why " \t/rec/cell.bvf" comes out as "/rec/cell.bvf" and "  //srv//x" keeps a "//srv/x" network prefix. The tests for a bare name like "  cell.bvf" already expect the blanks to stay, and "blanks only" also has a row. So the code treats blanks differently depending on whether a separator follows them. The cause is the trimming step. The fix is to stop trimming at all and let prefix detection look only at the first characters of the string as given. I'd rather drop trimming than special-case it, because any trimming rule still merges paths that the filesystem keeps apart. samePathText probably compares normalised text, so it will follow the change without its own adjustment, but that still needs a look.

The tests need to pin down three things. A path with leading blanks keeps them while doubled separators after them still collapse, so " \t/rec//cell.bvf" becomes " \t/rec/cell.bvf". Blanks before "//" mean the "//" is an ordinary doubled separator and not a prefix, so "  //srv//x" becomes "  /srv/x". And samePathText reports "  /rec/cell.bvf" and "/rec/cell.bvf" as different files. The bare-name row stays as it is.